The test helper that shows the panel with the super+shift+c hotkey is flaky. If a window opened by a launch grabs the keyboard just after the key is pressed, the panel never gets focus and the test fails. The helper should keep trying until the panel really holds the keyboard.

Right now showPanel sends super+shift+c once and then polls panelHasFocus every 100 ms for up to 10 seconds. The trouble is timing. A window that a launch shows can take the keyboard between our press and our check, so the panel appears without focus, or loses focus, and we just wait for the deadline. Sending the key again blindly is not safe either, because the same hotkey hides the panel when the panel already holds the keyboard.

So I'll build the loop around the press. While panelHasFocus is false, press the key, then use testsupport::waitUntil for up to 5 seconds, polling every 100 ms. The loop only presses after seeing that the panel does not have focus, but the panel can take the keyboard between that look and the press, so a press can hide it, and the loop then presses again. That is the edge case that matters. The overall deadline goes up to 40 seconds so that several press-and-wait rounds fit. An xdotool failure still returns straight away. A test should cover a focus grab that happens right after a press.